A job for a roll printer can produce gigabytes of printer data. Today the printer app collects every plotted page's job in memory and only sends it to the printer at the end, so a long plot can exhaust the process's memory. The job's data should instead be spooled to disk as the driver writes it, then sent from there. Each job's temporary files should live in a private folder that is removed however the job ends, including when it fails at the start. A disk that fills up or cannot be written should fail the job with a clear reason instead of printing part of it.

Right now `JobState::printed` is a `std::string`. `plot_page` appends `r.job` to it for every page that comes back PRINTED, and `deliver` hands the whole string to `deliver_job` along with a cancel check. That is fine for a sheet of A4. It is not fine for a roll, where the driver's output for one job can run to gigabytes and all of it sits in the process until the last page is done. The temporary files are also untidy. `print_pdf` makes `pdf-<job id>` under the temp folder with `create_directories`, ignores any error, and removes the folder through a small local guard. Raster pages put their `RasterPage` files straight into the shared temp folder. Job IDs are only unique per printer, so two printers could pick the same `pdf-N` folder.

The plot layer now accepts a `PlotJob::sink` that receives the bytes as the driver writes them, and it reports `job_bytes` instead of filling `job`. I will use that. Each job gets one object that owns a private folder, made with `mkdtemp` from a `job-<printer id>-<job id>-XXXXXX` pattern, and a spool file `job.prn` inside it opened with "wbx". Its destructor closes the file and calls `remove_all` on the folder, so the rendered PDF pictures, the raster page files and the spool all go away with `JobState`, whichever path ends the job. That replaces both the local guard in `print_pdf` and the use of the shared temp folder for raster pages. `printed` becomes a byte count, kept only for the "nothing was plotted" check and the log line. `spool_folder` becomes a helper that also falls back to "/tmp" when PAPPL returns an empty string, not only a null one.

I want failures to carry the real reason. `write` stores the first errno text it meets and returns false, and the driver treats that as a failed write. So in `plot_page`, whenever the status is not CANCELED and the files object holds an error, I fail with ABORTED_BY_SYSTEM and that message instead of the generic driver failure. A cancel still just returns false. `finish` flushes and closes the file before delivery. A failed flush or close is reported too, because a full disk often shows up only at that point. `deliver` then passes the spool path to `deliver_job`, which now reads the file itself and takes the job for cancel polling. Its other side changes with this, in the socket device and the raw port.

`raster_start_job` needs care. PAPPL skips the end-of-job callback when the start callback fails. The current code calls `papplJobSetData` before `job_settings`, so a failure there probably leaves the `JobState` behind. I will build the state in a `unique_ptr`, run `job_settings`, open the job's files, and only then `release` it into the job. That way an early failure still destroys the state and its folder. I should also check that the end-of-job callback deletes `JobState`, since that delete is what removes the folder in the normal case. For PDFs the files are opened at the top of `print_pdf`, before the page count, because the pictures need the folder.

Some edge cases. `mkdtemp` can fail if the temp folder is missing or not writable, and that fails the job with errno's text. A page that errors partway has already written some bytes to the spool, but the job fails, so nothing partial is ever delivered. A write after an earlier failure keeps the first message.

The session test should pin down the sink contract. With a sink, the sunk bytes must equal what the same plot keeps without one, `r.job` must stay empty, and `job_bytes` must match the sunk size. A sink that always returns false, as a full disk would, must make the plot DRIVER_FAILED with no job kept.